The network's path requirements (join delay and hop bounds, a session's band) need draws that stay the same whichever model version runs. The rounded-uniform arithmetic for turning a draw into a whole number between two bounds lives only privately in this file. Network-side code needs the exact same rounding so that both sides agree value for value.

Today roundedUniform computes min + u(max − min) rounded half up in 128-bit integers. Here u is the draw's uniform, the top 52 bits shifted into an odd multiple of 2^-53. The helper is local to this file. Since the network draws are meant to come from streams keyed under a separate tag, their code needs this same rounding. Copying the body would risk the two copies drifting apart. So I am making it a static member of DrawStream, next to belowFromBits, and having roundedUniform forward to it. That keeps existing callers here untouched and produces bit-identical results.

The documentation moves with the body. It should state that either bound may be the larger and that the two end values are half as likely. DrawStream's constructor also gains an optional tag defaulting to kModelKeyTag, so existing streams keep their key. A test should check that roundedFromBits matches the old results for sample bits, including min > max, min == max, negative bounds and all-ones bits.